Several parts of the main window do not behave the way a classic MDI program does. Keyboard shortcuts such as Ctrl+O stop working when the menu bar has the focus, and Ctrl+F4 does not close the active image window. After a capture taken while the program was minimised or behind an overlay, the new image window's title bar is drawn inactive. The Window menu shows empty check boxes beside the windows that are not active. Cascade only nudges each window a little further than the last. Cascade should instead give every window the same size, step each one down by a title bar, and fill the workspace. All of this should be covered by tests.

The main-form tests today check only a few things about the menus. For captions, shortcuts and glyphs they compare each item against an expected table. For the Window menu they check which entry is checked. For keyboard routing they press the Ctrl sequences from the image window's focus. For Cascade they check only that each window in stacking order has a corner strictly further right and further down than the one beneath it. None of these checks catches the faults described above. I want the tests to pin the intended behaviour before, or alongside, the frame changes.

The shortcut problem comes from how Qt handles keys. If two actions hold the same key, Qt calls the key ambiguous and runs neither. Once the menu bar holds the focus, a command shortcut bound only to a toolbar action no longer reaches it. So the menu items become actions of their own, linked to the commands, and each carries its command's shortcut across the whole frame. In the menu test I add a table of expected object names, such as FileOpenItem, Desktop1 and WindowCascadeItem, and compare each item's objectName. That catches a menu that is built from the commands again. In the keyboard test I give the focus to the menu bar and press Ctrl+O. The test passes only if the open dialog appears, which WithNextModal detects.

Ctrl+F4 should close the active image window just as its close box does. The test counts the image windows and holds the active child in a QPointer. It activates the form, puts the focus on the child's ScrollBox and sends the key there. Closing is deferred, so I flush the DeferredDelete events before checking two things: that the pointer is null and that the count is one lower. Without the flush the check would fail for a reason that has nothing to do with the behaviour.

For the capture case, the fake capture source already offers a callback that runs during the capture. I use it to send ApplicationDeactivate to the application, which is what Qt sees when the program is minimised or an overlay takes the input. After CaptureArea1 runs, the active image window must be the one titled "Captured Rect". Its windowState must also include Qt::WindowActive, because that flag decides whether the title bar is drawn active. Checking only the workspace's active subwindow would not be enough, since that can be set while the drawn state stays stale. Separately, in the Window menu test I assert that entries for windows other than the active one are not checkable, so no empty box is drawn beside them.

Cascade needs the most detailed checks. I first create a window to learn the default size of a new one, and read the title-bar height from the top contents margin. Then, for four and for nine windows, I check the following:
- the bottom of the stack sits at the top-left corner of the workspace, and the top of the stack is the active subwindow;
- every window lies inside the area and has the same size as the bottom one;
- no window is smaller than a new window;
- the step between neighbours is diagonal, with x equal to y, and between the title-bar height and eight pixels more.

When the stack runs out of room it wraps back to the top-left corner, so I skip the step check for windows placed there. With four windows the stack should also fill the area exactly: the last window's bottom-right corner must equal the area's bottom-right corner. I do not assert that for nine windows, because wrapping may prevent it.

All of this needs a real window manager for focus and activation, so each test waits for the form to become active before sending keys. The frame side will need the linked menu items, a window-wide Ctrl+F4 and forced activation of a new child. Cascade geometry likely belongs in the window layout code, which still needs a look.